The `reference` option of `run` is meant to give an independent, slow-but-obvious result that the fast path can be checked against. Today it runs the same specialised per-layout, per-width routine as the fast path, just without the cache. So a bug in that routine's stage order, sample scaling or inversion shows up in both outputs, and the comparison finds nothing. The reference mode should compute each pixel on its own, with the layout and widths decided at run time and every stage written out plainly. Its output must be byte-for-byte what a correct conversion gives.

Right now `run` always picks `fn` from `kRuns` using the layout and the three bits in16, out16 and one. When `reference` is set, it calls that same `fn` with a null cache. The only difference between the two modes is whether the cache gets consulted. Any mistake inside the templated run bodies is therefore shared, and a reference check can only catch cache bugs. I want the reference path to be a second implementation. It should follow the same spec and share the low-level helpers, but none of the specialised control flow.

I'll write it as a plain per-pixel loop. The layout comes from `kPixelLayouts[layout]`, and the r, g, b positions go into a small array. The input stride is samples × (2 if in16 else 1). The output stride uses 1 sample in grey-only mode and L.samples otherwise. For each pixel it loads three samples with `loadSample<true/false>` and multiplies by 257 when `t.widen` is set. It computes `greyLevel` with the wide flag as `in16 || t.widen`, then walks `t.chain` for `t.steps` steps. For the output level conversion, 16-bit output replicates the high bits. That is `(level<<2)|(level>>12)` at 14-bit precision and `(level<<6)|(level>>4)` otherwise, masked to 0xFFFF. 8-bit output shifts right by 6 or by 2. Single-channel output inverts against 0xFFFF or 0xFF when `t.invert` is set. Three-channel output applies `t.tone[c][v]` only when `t.toned` is set, and writes the result back to the same positions it was read from. I'm keeping `loadSample`, `storeSample` and `greyLevel` because they are small and obvious. Re-deriving the grey weighting would just add a third thing to keep in sync. The other parts need a check against the fast routines: the output-level scaling, the order of invert versus scaling, and whether the fast path also leaves alpha or padding bytes untouched.

Dispatching on run-time booleans per pixel is slow. That's acceptable, since this mode exists for verification, not throughput. I'll move the `fn` lookup below the reference branch so the reference path never touches `kRuns`.

On edge cases: count of zero should simply write nothing. `eightBitBuffers` forces both widths to 8-bit before either path runs, and the reference must honour that in the same way, which it does because in16 and out16 are computed before the branch. The layout index is masked with `& 3u`, matching the fast path's `h->layout & 3`. The reference path leaves the head's cache state alone, as it does today.

A test should convert the same buffers through both modes and compare them byte for byte. It needs to cover each of the four layouts, all in16/out16/one combinations, both `prec14` settings, `widen`, `invert` and `toned`, and runs long enough to exercise cache hits. It should also include a case with repeated identical pixels followed by a change, so the cache path is compared against a cacheless result.